Some genuine SMD (interleaved) Mega Drive dumps come out as unknown layout and get patched as if they were raw images. That corrupts them. It happens when the game's console name, once the halves are put back together, does not start with "SEGA". Such a file is still a 512-byte header followed by whole 16 KiB blocks, and its own header gives it away. These files should be recognised as SMD. Separately, when a file really is of unknown layout, the user should be told plainly that no console header was found in any known layout and that it is being taken as raw.

Right now Detect returns Raw when "SEGA" sits at the console-name offset. It returns Smd only when the file size is a 512-byte header plus a whole number of 16 KiB blocks, enough bytes were read, and SmdConsoleName reassembles to "SEGA". It returns ByteSwapped on "ESAG". Anything else falls to Unknown. The Smd test leans entirely on the console name, and not every game's name starts with "SEGA". A properly sized SMD file of such a game therefore falls through and gets read as raw.

I'll keep the size and reach requirement and accept either the console name or the file's own SMD header. Checking the header alone isn't enough: the current comment already notes that 0xAA 0xBB at bytes 8-9 is not always present. So a new helper, HasSmdHeader, requires all of these: byte 0 equals the block count (its low byte, since for 256 or more blocks only the low byte fits), byte 8 is 0xAA, and byte 9 is 0xBB. Tying the match to the actual block count derived from the file size makes a chance match on some other file's first bytes unlikely. The helper also checks that start holds at least 10 bytes before reading, though the DetectionReach guard already ensures that. The enum comment in the header should describe the header fields.

For the unknown case I'm adding UnknownLayoutWarning(shownPath), so every caller gives the user the same message. Callers that patch files probably need to switch to it, which is worth a look.

Tests should cover three cases. An SMD file with a non-"SEGA" console name and a correct header should detect as Smd. One with a mismatched block byte and no console name should stay Unknown. A file of at least 256 blocks should still match on the low byte.